The serial-port chooser gives too little guidance. When rotor starts for the first time with no port configured, the chooser simply appears, without saying why or that the choice will become COM port 1. The hint under the Device field mentions Windows COM names even on Linux. The Device field also keeps a built-in port such as /dev/ttyS0, or stays empty, even when a USB adapter (which is almost always the CBOX) is plugged in. On a first start the chooser should explain itself, the hint should fit the platform, and a listed USB adapter should be offered by default.

At present the chooser's constructor takes the discovery, the current device, a parent and a poll interval. It puts the current device into the Device field as it is. The list of ports is shown, but nothing is picked from it. The hint label is one fixed sentence: "Any device may be typed, pseudo-terminals included; on Windows a port name, COM1 to COM255." The Device field's accessible description repeats it. The dialog has no text above the list, so a first start and a deliberate visit from the menu look the same.

For the intro, the cleanest seam is a setter on the chooser that takes the text. It fills a word-wrapped label that is hidden when the text is empty, and it also becomes the dialog's accessible description so a screen reader announces it. The main window decides what the text is: on startUp with no port it passes "rotor has no serial port yet: choose the CBOX's adapter; it becomes COM port 1.", and from the menu it passes an empty string. The test window's fake dialogs need to record each intro they are handed, as chooserIntros, so I can check both paths without showing a real dialog. That recorder is something I still have to add or extend.

For the hint, I would rather pass a platform value into the constructor, defaulting to the running one, than test the compile-time OS inside the widget. That keeps both texts testable on any build machine. The Windows text speaks of names COM1 to COM255, and the other one of devices and pseudo-terminals. Neither text should contain the word "Windows", because each one already belongs to its platform. Giving the label an object name lets the test find it, and the accessible description must still match it.

Preselection is the subtle part. The rule I want is this. What the field holds stays if it is a listed USB adapter, or if it is not listed and not a built-in /dev/ttyS port, which covers a pseudo-terminal or a name typed earlier. Otherwise, when the field is empty or holds a built-in port, listed or not, the first listed USB adapter replaces it, under its stable by-id name when it has one. Deciding what counts as an adapter needs data: on Linux the by-id "usb-" prefix or a ttyUSB or ttyACM name is enough, but on Windows COM names reveal nothing. So the port entry gains a usb flag, filled from whether QSerialPortInfo has a vendor identifier. That changes the entry's shape, so other places that build entries probably need a look. On Windows, COM1 does not match the built-in pattern, but it is listed and is not an adapter, so it still gives way to COM5.

The edge cases I care about are an adapter already chosen by its plain device path, which must not be rewritten to the by-id name, and a machine with only a built-in port, which must keep it. I also trim the current text before judging it.

The tests pin all of this down with data rows. Two rows cover the intro: first start and menu. Two cover the hint: Posix and Windows. Seven cover preselection: a built-in port listed, a built-in port not listed, an empty field, an adapter already chosen, a pseudo-terminal, no adapter, and the Windows pair. QFETCH of a Platform and of a list of SerialPortEntry needs Q_DECLARE_METATYPE for both types at the top of the test file.